The string part of the expression parser still builds its lists in heap-allocated std::vector: the parts of an implicitly concatenated string, the elements of an f-/t-string, and the elements of a nested format spec. Each list is then copied into the arena. A joined string or bytes value is first assembled in a std::string and then interned. The rest of the parser is moving to arena-only building. String-heavy sources should parse without per-node heap allocations or extra copies. The resulting AST, including joined values and error behaviour, must stay exactly as it is.

Today parse_strings collects StringPart pointers in a std::vector. For t-strings, bytes and plain strings it then fills a second vector of the concrete part type and copies that into the arena with arena_.copy. For bytes and plain strings it also builds a std::string of the joined values and interns it when there is more than one part. parse_interpolated_string and the format-spec branch of parse_interpolation follow the same pattern: fill a vector through parse_elements, then copy it into the arena. So every string expression costs one or more heap allocations and a copy, even though the final storage is the arena anyway.

The header is gaining ArenaList, a growable list that lives in the arena and doubles by copying into a fresh block. Its span() views the arena directly and stays valid for the arena's life, up to the next push. That fits these lists well. Each one is finished before anyone reads it, so I can hand elements.span() straight to part->elements or spec->elements and drop the copy. parse_elements has to take an ArenaList<InterpolatedElement*>& in both its declaration and definition. The f-string case can use parts.span() directly, because FStringExpr's parts are StringPart pointers already.

The typed cases need more care. TStringExpr, BytesExpr and StringExpr hold spans of InterpolatedString*, BytesLiteral* and StringLiteral*. A StringPart** cannot simply be reinterpreted as a Derived**, since a pointer conversion may in principle adjust. So I'll write a small helper, parts_as<T>. It allocates one exact-sized array of T* in the arena and static_casts each element. An empty list returns an empty span rather than allocating. That is one arena allocation in place of a vector plus a copy.

For the joined value I'll write joined_values<T>. It returns the single part's own value unchanged, as today. Otherwise it sums the sizes, allocates that many bytes once in the arena and memcpy's the pieces in. I deliberately don't intern here. The old code used arena_.intern on a temporary string, but since the bytes now live in the arena already, interning would only add a lookup and a second copy. I should check whether anything compares these values by pointer and relies on interning. Probably nothing does, but it needs a look. A total of zero returns an empty view without allocating, and I skip empty pieces so memcpy never gets a null source. If parts could ever be empty here, parts_as would give an empty span and joined_values would return empty. The loop probably guarantees at least one part, though.

One subtlety is the lifetime of the source list. After parts_as copies the pointers out, the ArenaList's blocks are abandoned arena bytes, which is fine. For elements, nested format specs call parse_elements with a separate local ArenaList, so the outer list's span isn't invalidated by inner pushes. Each span() is taken after the last push to that list.

Tests should pin down several things. Implicit concatenation of plain strings and of bytes should yield the joined value, including cases with empty pieces and a single part, where the value is the part's own view. Mixed f-string and plain parts should keep part order, and t-strings should get the correct typed parts. F-strings with more than eight elements and deeply nested format specs exercise growth across doubling. The mixed bytes/text and unterminated f-string errors must still come out as before.